Two parts of the EPANET import need tests that pin them down. First, a network in US units (for example UNITS GPM) with a tank: the tank's bottom and its levels are in feet and must arrive in metres. Second, when a file comes from kanmo's own export, the importer trusts the comments it wrote, such as the supply name, node names, ground heights and the wanted head at a pump. A comment that is cut short or malformed must not leak half a name or half a number into the network. In those cases the importer should fall back to what the file itself says.

The import tests already check that a tank supply takes its minimum and maximum levels, and that warning text is in metres. Every tank case, though, is in SI units. I want a case that sets UNITS GPM. The tank has bottom 100, initial level 5, minimum 1 and maximum 20. The high water level should come out as 120 ft and the low as 101 ft, each times 0.3048. Ground should be 100 ft in metres. The note about the initial level should give 105 ft as 32.004 m. If the importer left the levels in feet, or converted only some of them, these exact float comparisons catch it. I compare against static_cast<float> of the same product so that rounding cannot cause false failures.

The second concern is the comments that kanmo writes into its own export. The title line "kanmo network, load case 1, final pass" marks such a file. The importer then reads four comment forms. The reservoir comment gives the supply's real name after "supply node " up to ", low water level". A junction comment gives a node name after "node ". Then "ground height " gives a ground level and "wanted head " gives the pump's target head. Each number ends at a blank, a comma or a semicolon. A loose reader could take "配水池 low water level; ground height 58 m" as the name, because the comma is missing. It could also take an empty name, or parse the head out of "1e999". Each of these would quietly corrupt the network.

I put the cases in a table inside one test, not in many small tests. Each row wraps the same small exported network, which has reservoir N1, junction N2, a pumped node 9 fed through 9_in, and a HEAD pump with a one-point curve. Only the three comments change from row to row. A SCOPED_TRACE with the three strings tells me which row failed.

Here is what the rows pin down. In the well-formed row, 配水池 and A become the names, and 58 and 70 are read even with ",x" and ";x" after them. In the second row the comma before "low water level" is missing, so the name stays N1. "node " with nothing after it leaves N2. "58 m" and "0.5 m" still read, because a blank ends a number. In the third row, an empty supply name, a bare "node" and "ground height x" all fall back: N1, N2, and the reservoir head of 62 as ground. A wanted head of 0 is rejected. In the fourth row, "ground height 40" counts without any "supply node" part. "a node A" does not count, because the form must start the comment. "1e999" overflows and gives no head.

When there is no usable head, the pump cannot become a pressure-change point. The expectation is then no points and a warning containing "the file gives none". I print all_warnings in the failure message so that a surprise shows what the importer actually said. I guard the node index with ASSERT_GE on two nodes, so a broken import fails cleanly and does not index out of range.

These tests describe behaviour the importer must have. If any row fails, the comment parsing needs fixing to match: whole-form matching, an end at a blank, comma or semicolon, and rejection of empty, non-numeric, non-positive or non-finite values. How the parsing does this still needs a look.